AvailableProcessors is a general question about how many processors this process may run on, yet it is declared in the fit-run app layer. Batch code that only needs a processor count has to depend on the app's fit-run header to get it. The function and its affinity-mask test belong with the parallel worker code, so that layers below the app can use it without pulling in app concerns.

AvailableProcessors currently sits in the fit_run header, next to ParseThreadCount and FitTeamSize. It reads sched_getaffinity, and it returns 1 when the call fails or the count would be below one. Nothing in it is specific to fitting. The batch code includes declfit/app/fit_run.h, probably only for this count, and that ties batch to the app layer. I'll move the declaration and the definition into declfit/parallel/worker_team.h and its source file, keeping the same doc comment and behaviour. Then the batch file can include the worker team header instead. fit_run.h does not include worker_team.h, so code that calls the function through fit_run.h needs the worker team include as well. I'd rather move it than add a second copy or a forwarding wrapper.

The affinity test moves along with it into the worker team tests. That test checks that the result equals CPU_COUNT of the mask and stays at or below hardware_concurrency when that is nonzero. It also narrows the mask to a single CPU, expects 1, and then restores the original mask. Once the test leaves the fit_run test file, that file no longer needs <sched.h> or <thread>, but it does need the worker_team include so FitTeamSize's tests still see the declaration. The worker team test file gains <sched.h>. Its existing includes still need a look to confirm <thread> is reachable there for hardware_concurrency.